When the desktop session logs out or something sends the program SIGTERM, it dies without leaving its event loop, so exit handlers never run. Work done at exit is lost. A termination request should end the program the same way closing its window does.

Right now main sets up the application, sets quit-on-last-window-closed, and builds the HostWindow. It never handles termination signals, so on POSIX a SIGTERM kills the process under the running event loop. Exit handlers then never run. That matters more now that the self-update installs at program end, which is one of the cases where a pending update should be applied.

I'll declare a quitOnTermination() helper beside prepareProcess and finishProcess and call it in main right after the quit setting, before any window exists. On POSIX it should quit the event loop the way closing the window does; on Windows it does nothing. A signal handler can't call Qt safely, so the implementation probably has to hand the signal to the event loop, maybe through a socket pair, rather than quitting from inside the handler. I'm also rewrapping the long dataDir line. A test should send SIGTERM to a running loop and check that exec returns normally and exit handlers run.